The first-answer echo drill test, where each prompt's learned text comes from a small source lambda handed to TEchoDrillForm, has to build and run against how EchoSources takes its sources now. It should still check that a first answer given at the requested speed is read correctly.

Right now, for each prompt, the test copies p.learned into a local const std::string and captures that string by value in the lambda it passes as the first EchoSources member. The lambda returns the captured string on every call. A capture that owns a std::string makes the callable heavier than a bare pointer. My guess is that how EchoSources stores or accepts sources no longer fits that well, but I still need to check the EchoSources definition to confirm what it needs.

The narrowest fix is to capture the raw const char* from p.learned and build a std::string only inside the lambda body. That leaves the source's return type and what the form reads unchanged. The pointer stays valid because p refers to an element of prompts, which outlives the form built and used inside the same loop iteration. Nothing else in the test changes: the straight-key mode index, GoOnBox being unchecked, and the SCOPED_TRACE text stay as they are. The test should still pin that each learned string reaches the form intact and gets decoded at the configured wpm.